The record forms for persons, groups and memberships are plain OK/Cancel dialogs, each building its own button box and field-recall helper. The forms should share one closing row. A caller should also be able to learn whether the user left a form by a navigation button, so it can move through records.

Right now FGroupPerson derives from QDialog. It owns a FieldRecall pointer that it creates from lastSaved(). Its run() returns Cancelled unless context.run(form) gives Accepted, and otherwise copies form.record() back. FPerson, FPersonGroup and FGroup repeat that same pattern, so any shared closing behaviour would have to be written four times. I will have all four derive from a common RecordForm base. The base takes lastSaved() and owns the recall, which accept() reaches through recall(). It also provides closingRow() for the layout and a runModal() helper that reports the outcome.

run() gains an optional std::optional<NavigationButton>* leftWith that defaults to nullptr, so existing callers keep compiling. It resets leftWith first, so a delete, which only asks for confirmation, never reports a stale button. The record is copied back only when the outcome is Completed. Because FGroup's own recall() accessor goes away, code that used it now probably reaches the base one and needs a look. A test should pin down that leftWith is cleared on delete and set on navigation, and that the record is untouched unless the outcome is Completed.